The case-sensitive literal search scans text with the C runtime's wcsstr. That routine knows nothing about the text's length, and it is probably a slow path on large files. Exact-case literal matching should be fast and bounded by the text's actual length, so that big searches stay quick.

In MatchLiteral, the exact-case branch calls wcsstr(from, needle). That routine stops only at a terminating NUL. It ignores job.textLength, and it has to find the needle's length again on every call, even though needleLength is already known. The case-insensitive branch uses StrStrIW, and I am leaving it alone for now. I want a helper that takes the span from `from` to job.text + job.textLength, plus the needle and its length, and returns the first hit or null. That way the scan is bounded by the known length and can use a faster search inside. It goes in a shared text-scanning header that the converter code also uses for its NUL search in place of wcsnlen.

The loop after the call stays the same. A null hit ends it, and otherwise the start offset is worked out from job.text. Edge cases for tests: a hit at the very end of the text; a needle longer than the remaining span; and a partial match that runs up to the end. Tests should also cover overlapping candidates and repeated hits, so the loop still moves forward the same way it did with wcsstr, and mixed case, so exact mode still rejects case variants.